Several spots in the parameter-list planning code and in the catalogue source are laid out differently from what the project's formatter produces. The affected code covers block planning, missing-settings detection and warnings, the block-rows table, settingsOf and isBlockRow. Some lines run past the column limit, and some wrapped conditions and lambdas are split by hand in odd places. A formatting check or reformat pass would touch these lines and add noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The code works. In planBlock, the search for a source row checks plan.carried[d] and compares catalogue::roleOf(...) against s.role. In missingSettings, a range-for walks catalogue::settingsOf for the block and the row's model. missingSettingsWarnings skips rows with no settings block or with a Mark::Conflict, then builds a line from the name, the setting or value, and ": no ". None of this logic is wrong. The only issue is layout. Some lines exceed the column limit. Others, like the hand-wrapped conditions, are broken where the formatter would not break them. In the catalogue, the kBlockRows initialisers carry extra alignment spaces. The find_if lambda in settingsOf is deeply indented, and isBlockRow has an over-long single-line if.

I am running the formatter rather than hand-tuning each spot, so the result stays stable under later format passes. The formatter prefers to keep a whole condition on one line after the opening paren when it fits. It moves a long initialiser to the next line after the `=`. It breaks a range-for after the colon. It places an if body on its own line when the whole statement is too long. I accept whatever it emits instead of arguing with any single choice.

Every token, operator and evaluation order must stay identical. That matters most in the short-circuit `&&` and `||` conditions, where regrouping could change behaviour, and whitespace alone cannot. No test needs new assertions. The existing tests for block planning, missing settings and warning text should pass unchanged. The best check is that the formatter reports no further changes on these files, and that the rebuilt code gives the same results.